Ctrl+S in the icon editor decides whether to write over the opened file from its name alone. A bitmap or PNG that happens to be named .ico, or an icon named .cur or .dat, is treated by its extension and not by what it holds. Ctrl+S should write in place only when the file really is what its name says: an icon or bitmap of one 32 x 32 image, or a file the editor itself wrote. Anything else should ask for a name, offering an .ico beside the original that never replaces a file already there.

Today DecidiSalvataggioRapido takes only the file name. A name ending in .ico or .bmp, in any case, gives an in-place save as icon or bitmap. Everything else, including an empty name, returns nothing, so the editor asks for a name. The name is the only evidence. It says nothing about what the file holds, and that is the gap. A photo saved as .bmp, a PNG renamed to .ico or a bitmap renamed to .ico would all be overwritten with the editor's 32 x 32 rendering. The original, possibly larger or in another format, would be lost without any question asked.

So the decision needs what was actually read. I plan to pass a second argument: a FileLetto holding the format the reader found, the number of images and their size. An in-place save is allowed only when the format agrees with the kind the name implies, ico for .ico and bmp for .bmp, and when the file holds one 32 x 32 image. I prefer this to sniffing the extension harder or opening the file again at save time. The reading code already knows the format, count and size when the file is loaded, so carrying that along costs nothing and keeps the decision a pure function that is easy to test.

One case needs its own description: a file the editor has just written. After a Save As there is no "read" information, yet the next Ctrl+S should write in place with the kind that was written. A FileSalvato(tipo) value covers this. The test checks both /tmp/x.ico and /tmp/x.bmp, with the kind taken from TipoDalNome, and expects a rapid save to the same path with that kind.

When the editor asks, it should propose a sensible name. NomeProposto gives the original's base name with .ico in the same folder, so foto.bmp becomes foto.ico. If that name is already taken, it adds a number, so an existing sole.ico gives "sole (2).ico". The test builds this in a QTemporaryDir by creating the clashing file first. The size and count conditions are exercised more fully in the window tests, with a 300 x 200 bitmap that must ask. Here I keep the size fixed at 32 x 32 and vary only the format, so that each mismatched row shows the mismatch that triggers the question. The rows are a bitmap named .ico, a PNG named .ico, an icon named .cur and an icon named .dat, plus the plain matching icon and bitmap and the new, unnamed icon.

Separately, ChiediSalvataggio now clears the caller's modified flag when the answer is No or a successful Yes. I want it to take the flag by value and only report whether to go on. The caller knows what happens next, such as closing the window or loading another file, and the save routine itself can mark the icon clean. Having the question helper quietly reset state it only reads is probably what makes the flag hard to reason about. The implementation just returns whether the answer was No, or Yes with salvaConNome succeeding. The callers still need a look so that they clear the flag themselves where they relied on this.

For the tests, salvataggioRapido_data takes a formato column in place of the old conNome and percorso columns. A tipo of 0 means "asks", and the expected path is always the file's own name. The chiediSalvataggio rows lose their modificataDopo column, along with the check on it. The rows still pin down whether the dialog appears, whether a save is attempted and whether the caller may proceed.